The end-to-end tests each build their own temporary program folder by hand. They copy the program, its library, the resources and the plug-ins, then read and write the settings file by name. Other tests repeat the same temporary-folder and file-reading code in their own way. We want one shared way to lay out a program folder and handle its files. Then the e2e tests and other suites stop duplicating it and stop drifting apart.

Today e2e::ProgramDir makes a uniquely named folder under the temp directory, using the pid and a counter. It copies pelmora, libpelmora-platform.so, optionally PelmoraResources.dll, Readme.txt if present, and optionally the build's "Plug-ins (x64)" contents. It always creates the plug-in folder, and its destructor removes everything. It also has its own ReadFile/WriteFile, and tests spell out "Pelmora.pmu" and the plug-in folder name themselves. The FileReplace test carries another copy of the same folder and read/write boilerplate. I'm moving this into a shared testing library: a temporary-folder type with WindowsPath, plus a ProgramFolder built on it that takes the parts to include.

ProgramDir becomes a thin subclass that maps its Parts onto that. The executable is always included, resources follow the flag, and plug-ins are either the build's or an empty folder. It keeps the Parts struct so existing call sites like {.plugins = false} still compile. I'd rather not rewrite every test to construct ProgramFolder directly. RunningProgram should take the base type so other suites can start the program too. The tests switch to WriteSettings, ReadSettings, plugin_folder and AddPlugin. They still call settings() and path(), so the base class has to provide those. The existing e2e cases cover the result: an empty plug-in folder must still exist, and settings must round-trip byte for byte.